The crawl-run tests cannot check several things we now care about. They cannot see when the window's controls switch between running and idle. They cannot act at the moment a page starts or while its data arrives. They cannot control time, so anything that depends on elapsed time or on how often the loop looks at the clock is out of reach. Their helper for reading the visited table also opens and closes the tables itself, which is probably unsafe mid-run. The fixtures need these abilities so tests can exercise stopping, aborting and timing behaviour.

The fake owner in this test file records messages, outcomes, unfinished rows and e-mails. It ignores `updateControls` and `showRowProgress` completely, and its `addRow` only counts. So a test can only inspect the end state after a run. It cannot stop or abort a fetch while it is in flight, for example when a row appears or when bytes start arriving. The run also reads time through `Engine::Clock`, and no test clock lets me hold time still and move it on purpose. Checks on elapsed time, and on anything the loop does after looking at the clock a few times, are therefore not possible today.

I give the fake owner two optional hooks. `onRow` is called with the entry from `addRow` before the row number is returned. `onProgress` is called from `showRowProgress` with the bytes received so far. The owner also records every `updateControls` argument in `controls`, so a test can assert the running/idle sequence. For time I add `WatchedClock`. It starts at a fixed millisecond value and moves only when `advance` is called. It counts `reads` and calls `onRead` before answering. I chose a reading hook over a plain settable value because a test often needs to step in after the loop has looked at the time N times since some event, such as a stop request. Keeping `now()` const with mutable bookkeeping matches the interface.

The `visited()` helper currently calls `OpenTables`, walks `tbVisitadas` by order 0, joins `url` and `url2`, casts the fields, then calls `CloseTables` without condition. If the run already has its tables open, which it probably does in the middle of a crawl that a hook interrupts, that close would pull the tables out from under it. The engine now offers `forEachVisited` with `VisitedRecord`, which opens the tables only if they are closed and leaves them as it found them. Using it removes that risk and drops the duplicated field-reading code, which the sandbox reader is also moving off. The status becomes a typed value, so the helper casts it back to int for the existing `Visited` struct.

The headers need `<functional>` for the hooks and the clock header. Tests built on these hooks should pin down a few things. Stopping or aborting from `onRow` or `onProgress` should leave the expected visited status and requeue the right pages. `controls` should end on idle. Elapsed time should follow only the clock's advances. `visited()` called from inside a hook should not disturb the run.